The main loop runs a full pass every frame, even when the game only waits for a click and nothing on screen or in the sound changes. The engine should be able to sleep through such idle stretches and wake on input or when something comes due. The sound part has to report honestly when it still needs frames.

The engine is getting a way to ask each part how many coming passes it would spend doing nothing. The main loop then sleeps through the fewest reported and skips its counters forward. The sound system's default answer is 0, so as long as Sound does not answer, the whole loop can never go quiet. UpdateSound does per-frame work only in certain states: the enable state flips between the kSoundWhileInactive setting and window focus; the master ramp is below 256; the handle or stream fade is still running; voice events are waiting; or a voice plays and ducks the other channels. It also works while a looping effect has a nonzero step, and while a multi slot holds a handle it will later let go. In any of those cases the part must say 0. Otherwise the mixer carries music and steady effects on its own, so I answer forever.

I return a simple 0 or forever rather than counting exact frames. The ramps and fades are cheap to watch frame by frame, so a countdown is not worth the risk of drifting from UpdateSound's real arithmetic. With no sound available the part is always quiet. The voice events live here, so the script runner can report forever for them. A test should check three things: quiet while only music plays, 0 during a fade or a playing voice, and 0 when focus changes the enable state.